Drawing shapes in a viewer that uses a hemisphere projection such as orthographic is slow. Every vertex beyond the horizon makes the projection raise an exception, and the layer catches it, so those vertices cost most of a shape's drawing time. Far-side points should be refused cheaply without an exception. Callers caching converted points also need a reliable way to tell when a projection's constants have changed.

Today the base projection class has Project but no TryProject. The orthographic projection raises a latitude or longitude error for points beyond its horizon. ToViewerStepsChecked calls Project inside a try/catch and marks the point refused in the catch, so an ordinary refusal goes through exception unwinding. LastShownPoint bisects through PointToViewerOnDisc as well, which makes this worse. I'm adding a virtual TryProject to the base. Its default just calls Project and returns true, so every other projection behaves as before, and any other error Project raises still propagates. Orthographic will override it, returning false and leaving the output untouched for the far side. I prefer this to making Project itself return a status, because Project's raising behaviour is relied on elsewhere and is checked against PROJ. The layer keeps its catch for genuine failures.

Separately, cached viewer-step results need to know when a projection's constants change. I'll give each projection a stamp taken from a process-wide atomic counter. It is set in the constructor and renewed on every UpdateConstants, so it never repeats a value any projection had, even a copy or a new instance at the same address. The stamp is taken at the start of UpdateConstants, before it can raise on a missing datum, which probably errs toward invalidating. Tests should check that TryProject returns false with the output bytes unchanged exactly where Project raises, and that it returns the same point otherwise.